Writing a report to a file builds the whole document in memory first, whether PDF or CSV, and only then saves it. For a company with many rows this holds the entire file in memory at once, and a large run can grow far beyond what it needs. Reports should go to their file as they are made. The file at the path must still appear whole or not at all. A report that fails partway, or PDF pages that cannot be drawn, must leave nothing at the path. The error messages must stay as they are.

Today WriteReportFile fills a QByteArray. For PDF it draws on the run's PrinterSurface, ends the document and takes pdf.pdfData(). For CSV it calls ReportCsvBytes, which asks the report for a CsvTable and returns its text(bom). Only after the report-failure check and the drawn check does SaveOutput hand the bytes to SaveWholeFile, or to WriteAllTo for standard output. The whole-or-nothing guarantee comes from writing the finished bytes in one go. The cost is that the entire document sits in memory, and with CsvTable the text is already accumulated in m_written.

I want the document to stream into a writer that only shows the file at the path when committed. A WholeFileWriter for the path, or for STDOUT_FILENO when the path is "-", serves both formats. It keeps the existing promise and drops the buffer. I could keep SaveOutput and stream only CSV, but PDF is the heavier case. The surface already owns one QPdfWriter for the whole run, so it needs a way to receive the file. That file can't be committed inside PrinterEndDoc, because the report-failure check comes after drawing. So the surface holds the file through holdPdfFor, and savePdf skips committing while the file is held. The caller then commits through commitPdf or discards through abandonPdf. I take a reference to the writer before moving the unique_ptr into the surface, so the CSV branch can still use it. For PDF the commit goes through the surface.

For CSV, ReportCsvBytes becomes WriteReportCsv. It takes a CsvTable constructed over the file with the bom flag, has the report fill it, then calls finish(). Without that call, a table with a header but no appended rows would never write its header. This means report.csv must take the table rather than return one, so every report's csv function has to change. WriteReportCsvFiles, which wrote every report's CSV into a folder, moves to the same pattern and abandons the file when the report says it failed. In WriteReportFile the CSV writer is probably discarded by its destructor on failure, and I should confirm that WholeFileWriter leaves nothing behind when it is dropped uncommitted.

On failure, the order of messages stays the same. A failure the report already told wins and returns Failed with no further message. Otherwise undrawn pages give "cannot write <path>: the PDF pages could not be drawn". In both cases the PDF file is abandoned first, so the surface isn't left holding it for the next company. A commit failure is reported by TellNotSaved with the same wording as before, "to standard output" for "-", and returns NotSaved. Standard output can't be withdrawn once bytes go out, so I need to check how the fd-based writer behaves when a report fails midway.

Tests should pin down several things. A CSV written through a file matches what text(bom) gave before, with and without the byte-order mark, including the header-only table. A PDF written to a path is complete and the surface can then write the next company's document. A report that reports a failure, or a PDF that cannot be drawn, leaves nothing at the path. An unwritable path gives NotSaved with a message naming it.